The dialog tests only check that the statistics window, the options window and the hint open in the right place and take or leave the keyboard; they never check what those dialogs say or how they behave. The statistics should show the games played (zero on a fresh start). Asking for options again should bring the window back even if the player minimised it. The hint should name the first draw's symbols and the player's holds, not block the card, and let its text be selected with the mouse. These behaviours need pinning down so they cannot quietly regress.

Today the statistics test opens the window and checks only its visibility, its placement beside the card and that it closes from the keyboard. The options test reactivates the card and asks for options again, but the window is merely behind the card, never minimised. The hint test checks placement, WA_ShowWithoutActivating and that H closes it again. None of these look at content. I want each to check one real behaviour as well.

For statistics, I read the "Games played" figure and expect "0" on a fresh rig. This probably needs a small accessor on StatisticsWindow that returns a figure by its label, so the test does not dig through child labels. For options, I minimise the window before calling showOptions and expect it to become active and not minimised. A plain raise or activate probably leaves a minimised window minimised, so showOptions may need to restore it too. That is something to check in the dialogs code.

For the hint, I give the three reels the first codes "1", "2" and "3" and hold the left reel. Then I expect the text to begin with "First draw: bells, grapes, dollars" followed by a newline, and to mention "Your holds: the left reel,". That mapping from code to symbol name is inferred and needs checking against the card code. I also expect the box to be non-modal, which fits it opening without activation and closing on a second H. Its interaction flags should be exactly TextSelectableByMouse, so the text can be copied but keyboard focus stays with the card.